When the X display connection is lost, the process always exits with status 0 and resets the exit request, even if an exit was already in progress with a different code. The process should end with the status of the exit already asked for, so callers see the real outcome.

Right now on_display_lost writes a message, and if display_owner is set it logs a warning, unconditionally sets exiting to true and stamps exit_asked_at, shuts the actor down, then calls _exit(0). If the application was already exiting with a chosen exit_code, for example a non-zero one, losing the display mid-shutdown throws that code away and overwrites the time the exit was asked for. The fix is to treat the lost display as a fresh exit request only when none is pending. In that case it sets exiting, an exit_code of 0 and the timestamp. Then it reads exit_code in both cases and passes it to _exit.

I keep the write to stderr and the blocking actor shutdown as they are. When display_owner is null the status stays 0. A test should pin down three things: a pending exit with a non-zero code survives a lost display and becomes the process status, exit_asked_at is left alone in that case, and a lost display with no pending exit still ends with 0.